The duplicate-name check keeps every name it has seen in one growing string, and each table slot records a full hash, an offset, a size, a line and a used flag. With very many names, the slots take more room than they need. Each time the string grows, all the name bytes met so far are copied again, so peak memory can briefly approach twice the store. Checking a part also sets up a full-size read buffer it never fills. Memory per check should go down while duplicate detection and reported lines stay exactly the same.

`NameSet` is an open-addressing table with linear probing. Each `Slot` holds the full `std::size_t` hash, an offset and size into `store_`, the first line, and a `used` bool. On a 64-bit build with padding that is probably 40 bytes per slot, and the table is kept at most half full, so every name costs at least two slots. All name bytes go into one `std::string`. Each time `store_ += name` outgrows its capacity, the whole store is reallocated and copied. `Grow` rehashes using the stored hash, and `Insert` compares it before the bytes, so the hash is in the slot to spare that work and to skip most byte compares.

To cut the slot size I want to keep only a pointer to the bytes, a 32-bit size, a 32-bit tag taken from the high half of the hash, and the line. That is 24 bytes, and a null pointer marks an empty slot, so the bool goes away. Pointers into the store require that the bytes never move, which the single growing string cannot promise. So I keep a list of strings, each reserved to a fixed block size (1 MiB) on creation and only appended to within that capacity. Appending within capacity does not reallocate. Moving a heap-backed `std::string` when the outer vector grows keeps its buffer, so earlier pointers stay valid. A name longer than a block gets a block of its own size. The other option, keeping offsets into one buffer, would leave the repeated copies in place, and that is half of what I want gone.

The cost is that `Grow` no longer has the hash and must recompute it from the stored bytes. That is acceptable, because growth doubles the table and so happens rarely. The tag still filters most false matches before the byte compare, since the low bits already pick the bucket and the high bits add information. An empty name still gets a non-null pointer, because `Store` always returns into a block that has reserved capacity, so the null check stays sound. Sizes are cut to 32 bits, which is fine for a name but would break for a name of 4 GiB or more. I don't expect a name that long, and it may deserve an assert. The tag also assumes a 64-bit `size_t`. On 32-bit, shifting by 32 would need looking at.

In `CheckPart` the `LineReader` is built with `kDefaultBlockSize`, yet the part's bytes are handed over whole through `ReadBytes`. I believe the reader reads those bytes in place, so a block of 1 is enough. Before relying on that I still need to confirm in `LineReader` that `ReadBytes` never copies into or grows its block. If it does, the smaller size could hurt speed instead of saving memory.

Tests should check that a repeated name reports the line where it first appeared, in several cases. One is when the first occurrence lands in an earlier block than the repeat. Another is after one or more `Grow` calls, where the recomputed hash must put the name back where the lookup will find it. A name longer than the block size and an empty name should each be stored and found again, and names that differ only in length or a single byte must not be reported as duplicates.